Several lines in the editor sources run past the project's line-length limit. In the opening-drag code, the along-wall offset and the start clamp are hard to read in a normal-width editor or a side-by-side review. These lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In `Editor::moveOpening`, two expressions run well past roughly a hundred columns. One is the ternary that computes `along` from `drag.original.start` and the two `alongWall` calls. The other is the `std::clamp` that sets `wanted.start`. The `collisionTest` call has the opposite problem: it breaks early, so its first line is much shorter than the limit allows. The editor constructor's `setShownName` lambda also runs long. I want every one of these to follow the same wrapping rule, probably whatever column limit the formatter config sets, rather than fixing each by hand in its own style.

This is whitespace only. The arithmetic, the clamp bounds of 0 and `std::max<qint64>(lastStart, 0)`, the `openingFits` check and the `s.collided` test all keep their exact tokens and order. I break the ternary before the subtraction so the operator leads the continuation line. I reflow `collisionTest` so the four edges stay together and only the selection argument wraps. There is nothing new for a test to pin down. The existing drag and collision behaviour should build and pass unchanged.